The two chart recorder benchmarks, CPU at 10 Hz and most scans per second, each repeat the same steps: run the recorder headless, read the early and final dumps, and work out scans per second and CPU share. Put this in one shared place in the bench support code, so both compute the figures the same way and any fix lands once.

Today each benchmark body builds a TempDir and calls run_headless with a 60s limit. It reads the "early" and "final" scan counts with scan_count_in_dump and skips with an error if the exit status or either count is missing. Then it divides the count difference by measured_seconds and takes cpu_seconds over wall_seconds. Apart from the key script, the only real difference is the output: one reports cpu_cores, the other multiplies by 100 for program_cpu_percent. I'll add a helper in bench_support that takes the binary, keys and measured_seconds. It returns an optional struct holding scans_per_second and cpu_cores, and none when the run or either dump fails, which matches the current check.

I'm keeping the percent scaling in the caller, so each benchmark keeps its counter names. The helper uses std::chrono::seconds(60) directly. That means the chrono_literals using-directive in the scans-per-second file may no longer be needed, but it still needs a check there. The 10 Hz file should get the same check. The helper assumes the key script dumps "early" and lets measured_seconds pass before the end, so I'll note that in the header. A test should confirm that both counters keep their values and that a failed run still gives the skip.